When the program runs in a desktop window, asking for full screen at startup only resizes the main window inside the existing screen. The desktop window stays the same size, so the program never fills the monitor. Starting full screen should make the desktop window itself full screen, with the main window following it.

Right now PlaceFullScreen takes the window's rect and calls ShellFullScreen to hide the task bar, SIP button and Start icon. It then moves the window to the top of the screen, passing its old right and bottom edges as the width and height. That is the handheld's idea of full screen. In a desktop window there is no task bar to hide, and the screen is whatever size the desktop window has, so none of this makes the program cover the monitor. The header comments now say that full screen in a desktop window is the desktop's own. So the fix is to call SetDesktopFullScreen(true) at the end of PlaceFullScreen.

I keep the existing shell calls in place. Without a desktop window they are still the right behaviour. With a desktop window, the screen grows and PlaceWindowsOnWorkArea should carry the main window along with it. Probably SetDesktopFullScreen does nothing when HasDesktopWindow is false, but I still need to check that. The menu check mark for full screen is driven by IsDesktopFullScreen, so it should come up checked after this startup path. A test should start full screen with a desktop-window backend and confirm that IsFullScreen is true and the main window fills the new screen size. It should also confirm that without a desktop window the placement stays as it was.